The drawing benchmark measures pixels only, but the surface now also keeps a list of every figure drawn. The benchmark should show what that bookkeeping costs, compared with pixels alone, under conditions like the real program, which starts a fresh screen when one fills up.

BM_Dessin currently creates a 1600×1200 Surface and calls Dessin repeatedly at a moving position. It takes no argument, so it cannot separate the cost of the new trace list from the cost of rasterising. It also never clears the surface. With the list active, that list would grow without limit over millions of iterations, and each run would measure an ever-larger, unrealistic list. I will make the benchmark take an argument that turns list-keeping on or off through surface.Traces().FixerActive, and register both Arg(1) and Arg(0). Every 6000 drawings I call surface.Effacer(), as the program does when it starts a new screen. The clearing happens between PauseTiming and ResumeTiming, so its cost stays out of the numbers.

I want a counter "traces" that reports surface.Traces().Taille() at the end. It confirms that the list really fills when active and stays empty when off. I assume Effacer also empties the trace list; I still need to check that. I also need to confirm that FixerActive exists on ListeTraces and behaves as named.